When the device stops answering (it freezes, or a cable is pulled while the port stays open), the panel gives the operator no clear word. Each command simply times out and the operator is left guessing. I want two things. Each unanswered command should be noted in the command log. After three time-outs in a row, one warning box should say the device does not answer and suggest what to check: cable, power, COM port or IP address, and the raw TCP or telnet mode of a serial device server. The warning should not repeat until the device has been heard again. It should add no traffic and should not drop the link.

Today a query that gets no reply ends with the exchange no longer busy. A reply that arrives later is still picked up by the receiver and dispatched. That part works and must stay. What is missing is any account of the silence. The command log probably shows nothing for a time-out, and nothing counts consecutive failures. An operator with a frozen device or a bad cable sees buttons that do nothing, and the cause is not obvious.

I want the exchange to keep a running count of commands left unanswered, exposed as unanswered(), and reset it whenever anything is heard, late replies included. Each time-out also appends "[no reply to X] " to txt_cmd. When the count reaches the limit (SILENT_LIMIT, three), the exchange calls into frm_main. There device_not_answering shows a Warning box, "The device does not answer !", whose informative text lists the checks. The box goes up once per silent spell; the next warning only comes after the count has fallen back to zero. I could add a keepalive poll or treat silence as a link loss and reconnect. Both would put extra traffic on the wire or tear down a serial port that is in fact still open. Counting the time-outs that already happen costs nothing. So selected_link_up() must stay true throughout.

There are a few edge cases. A single lost reply must not alarm, so the existing single time-out test should show the log line, a count of 1, a return to 0 once the late VER160 lands, and no message. A refresh during the silence must still stop at its first unanswered query, and that query alone counts as the third time-out. A fourth command must not raise a second box.

The new test freezes the simulator and sends PWR999 and LCK999 with no message yet. It then clicks refresh and expects exactly one warning with the hints, and checks that MOD999 leaves the count at 4 with the link up. It unfreezes, waits for the count to reach 0, and confirms the device received only PWR999, LCK999, VER999 and MOD999. It then pumps 300 ms so no stray late reply resets the count, refreezes, and expects a second box after three more commands. It runs over both serial and TCP.